Node numbers are handed out per accepted connection, so every web page request from a browser uses up a node number even though no door ever runs for it. After a few page loads, the next real caller gets something like node 7 instead of node 2, and node directories and dropfiles pile up under numbers that don't match the callers. Node numbers should count only actual callers who reach the door, and stay consecutive across all connections, whichever listener they came in on.

Right now main keeps a local `node` counter in the accept loop. It passes the current value to the forked child and then bumps it after every accepted connection. serve only learns whether the connection is a real caller after it calls serveWeb on web listeners. If that returns false (a plain page request), the child hangs up and exits with kNoDoor, but by then the parent has already spent the number. The parent can't know the outcome at fork time, so the counting has to move into the child, after the web check.

The children are separate processes, so an ordinary variable won't work. Each child would bump its own copy and every caller would get the same number. I'll put a std::atomic<int> in an anonymous MAP_SHARED mapping, created with mmap before the loop and constructed with placement new. Every forked child inherits it, and after serveWeb succeeds (or on non-web listeners) serve does `++*nodes` to take the next number. Pre-increment from zero keeps the first caller at node 1, as before. Atomic increment across processes only works if the type is lock-free, so a static_assert on is_always_lock_free guards that. The other option was a pipe back to the parent, where the parent hands out numbers. That means an extra round trip and more plumbing for a single counter. If mmap fails I'll treat it as fatal with die, like the other setup failures.

serve's signature changes from an int node to the atomic pointer, and the comment should say numbers are shared and counted only for callers. A test should mix web page fetches and real callers and check that callers get nodes 1, 2, 3 in order with no gaps. Two simultaneous callers should get different numbers.